The ASCII case folding and the transparent string hash are written out separately in the file cache, the directory watcher and the profile reader. The copies can drift apart. They should be defined once and shared, so that all three fold and look up names the same way.

This file defines its own AsciiLower, which folds only 'A' through 'Z', and a TextHash with is_transparent. The hash lets unordered containers be probed with a std::string_view without building a std::string. The directory watcher holds identical copies of both. The profile reader's EqualsNoCase repeats the same folding inline for each character. Nothing forces these to stay in step. If one folded differently, for example non-ASCII bytes in a name, the cache and the watcher could disagree on whether two names match.

I'll move both into one small header in the os namespace and make AsciiLower constexpr. Callers already sit in namespace os, so they need only the include and no other edits. LowerCase and the maps keyed by TextHash here should keep compiling unchanged, but I still need to check that. I also need to check that nothing else in this anonymous namespace collides with the shared names. A test should confirm that only ASCII letters fold, with other bytes passing through, and that lookup by string_view still finds string keys.